The binding sets Python exceptions from many scattered places, each with its own hand-written message. This module-init shim still builds its own ImportError text for a missing companion. Every user-facing error text should come from one place, so that they stay consistent and tests can pin them.

Right now PyInit__native opens the shared library and looks up vorn_companion_module_v1 with dlsym. When either step fails, it calls PyErr_Format itself, raising ImportError with a message that names the path. The rest of the binding is being moved onto one family of raising functions declared in python/errors.hpp, with errors.cpp as the only place that sets an exception. This init function would be the odd one out. So I replace the inline PyErr_Format with a call to raise_companion_missing(path) and include the header. The control flow stays as it is: the handle is still closed if it was opened, and file is still released.

The raiser has to keep the exact ImportError type and wording. Users match on the text, so the existing message should move over word for word. I'd have a test that loads a vorn build without the companion entry point and checks both the exception type and the message.